The shortcut recorder in the settings app has no source of Unicode text services, so it cannot work out the text or character a key combination produces. The settings app should provide such a service to the recorder. In tests, a simulated one should stand in for it, so recorder behaviour stays testable without the host platform.

Today the test rig builds a ShortcutRecorder from a change callback and a simulated set of keyboard layouts, `sim::SimTextInputSources`. Nothing in it supplies Unicode text handling. The settings app's facilities are probably getting a new Unicode text dependency. The host entry point creates a `HostUnicodeText` and passes it in next to `textInput()`, so the recorder's constructor probably now takes that service as a further parameter after the layouts. I follow the pattern the rig already uses for layouts. A `sim::SimUnicodeText` member sits beside `layouts` and is passed by reference, rather than having the recorder reach for some global or host object. That keeps the test free of the real platform.

The member is declared before `window` and the recorder. It is therefore constructed before the recorder is built and outlives it, which matters if the recorder holds a reference. Other call sites that construct ShortcutRecorder still need a look and must be updated the same way. Tests should then pin down that the recorder builds and records combos using the simulated service. Any case where the produced character shows up in the recorded result probably needs checking against what the simulated service returns.